Finding an ADIF tag, and collecting the requested ADIF fields, is slower than it should be on typical records. Once a group of eight positions contains any possible tag start, every position in that group gets a full check, even the ones that plainly are not candidates. The last few positions of the text, the part that does not fill a whole group of eight, are also checked one character at a time. I want both searches faster on real records, with exactly the same results: the same first match position, and each field found once.

Right now `FindTag` screens eight start positions at a time by comparing one load against `<` and another, `closerOffset` further on, against the closer. If any lane passes, it throws that information away and runs `IsTagAt` on all eight starts, which checks `<` and the closer again. Whatever does not fill a whole block after the last one goes to a scalar loop. `GetAdifFields` follows the same pattern: it screens blocks for `<`, then rescans each character of a hit block, and finishes with a scalar tail. So the vector screen helps only on blocks with no candidates at all, and the tail, up to seven positions, is always scalar.

I will turn the lane mask into an integer with one bit per lane and walk only the set bits, lowest first, using `countr_zero` and clearing the lowest bit each time. Walking upward keeps the "first match" rule of `FindTag`. For the bits I convert the mask to `TLanes`, AND it with weights 1 to 128, and OR the lanes together through the two 64-bit halves and two folds. Every lane's weight is a different bit, so OR-ing gathers them without any carries. In `FindTag` a set bit already means `<` and the closer are in place, so only the name needs checking. I call `MatchesIgnoringCase(text, start + 1, name)` instead of `IsTagAt`. I should confirm that `IsTagAt` really amounts to those three checks, so that nothing is lost by the switch.

To get rid of the scalar tail I move the last block back so that it ends at the last position, starting it at `min(block, count - LaneCount)`. A padded or partial load would be the other way, but this keeps every load inside the text. I check the bounds: in `FindTag` the start count is `text.size() - tagLength + 1`, so the second load, at `at + closerOffset`, ends at `text.size() - 1`. In `GetAdifFields` the count is the text size itself.

A moved-back block overlaps the one before it. The positions before `block` were already seen, so I mask off the low `block - loadStart` bits. That shift is at most seven. This matters more in `GetAdifFields` than in `FindTag`, because calling `lookAt` twice on the same `<` could count a field twice or upset `missing`. In `FindTag` an earlier hit would already have returned, but the mask keeps the order rule clear.

`count - LaneCount` would underflow when there are fewer than eight positions. In that case both functions keep a plain scalar loop: over the start count in `FindTag`, and over the text in `GetAdifFields`, where the loop still stops once `missing` reaches zero. The block loop in `GetAdifFields` also keeps its `missing > 0` stop. The file probably needs `<bit>`, `<algorithm>`, `<array>` and `<cstring>` included, if they are not there already.

Tests should cover these cases:
- Text lengths around the block edges, such as a start count of exactly seven, eight and nine.
- A tag whose start falls only in the moved-back last block, including a tag that ends at the last character.
- Two candidates in one block, where the first has the wrong name and the second matches.
- Names that differ only in letter case.
- A `GetAdifFields` record whose fields sit in the overlap of the last two blocks, to check that each one is found once with the right value.
- Texts shorter than eight characters for both functions.